There is no way today to tell which shared singletons a module actually built itself and which it only found already registered by another module. When a singleton is created, that fact is lost once the pointer goes into the registry. We want each module to keep an ordered record of the singleton names it created, plus a query for the count and for each name. Diagnostics and tests need this to check who owns what.

The singleton helper, Zem_Singleton, returns the cached pointer, or a pointer found in the registry, or builds one with make(). When it builds, it sets the optional created flag and registers the pointer with Reg_Pub_Ptr. Only that one caller learns of the creation, and nothing records it. I want the helper to note the name right after make() and before registering. The record lives in this file as a heap-allocated std::vector<std::string> behind a function-local static, and it is never freed. That matches how the singletons themselves live, and it keeps late lookups during shutdown safe from static destruction order. I copy names into std::string because callers' name pointers may not outlive the call. A null name becomes an empty string rather than crashing.

The query side has two functions. Pub_Ptr_Created_Count returns the size as an int. Pub_Ptr_Created_Name returns the name at an index in creation order, or nullptr for a negative index or any index at or past the end. The declarations go in the header next to Pub_Ptr_Is_Shared. Tests should check that a creation appends the name in order, that a singleton found in the registry adds nothing, and that out-of-range indices return null.